When one of the demo data files (customers, units or rentals) holds something other than a list at the top level, the loader records an "is not a list" error but then goes on to walk the contents anyway. That can turn a non-list file into made-up records or a pile of follow-on errors that hide the real problem. A file that is not a list should give that one clear error and add no rows. The repeated "find the first entry matching X" lookups in the demo data should also behave exactly as they do now: first match wins, and a miss gives nothing.

Today `readCustomersUnitsRentals` opens each of customers.json, units.json and rentals.json through a `FileReader`, returns early if the reader is not ok, and then checks `root().is_array()`. If that check fails it calls `fail("is not a list")`, but nothing stops the loop that follows: it still runs over `root()` whatever that value is. Iterating a JSON object probably visits its member values, and a scalar may be visited as a single element. Each of those is then fed to `text(...)` for every expected key. The likely result is bogus `Customer`, `Unit` or `Rental` entries pushed into `DemoData`, plus a stream of missing-field complaints piled on top of the one message that matters.

The cause is that the check and the iteration are two separate steps, and that pattern is repeated three times. I want one accessor on `FileReader` that does both: `rows()` returns `root_` when it is an array, and otherwise calls `fail("is not a list")` and returns an empty array. The callers then loop over `rows()`, and a bad file produces zero iterations. The accessor returns a reference, so the empty fallback has to outlive the call. A function-local static `Value::array()` covers that without allocating anything per call. `rows()` cannot be const because `fail` changes the reader's error state. An inline `else` or `continue` at each of the three sites would also work, but it would leave the same trap for the next file someone adds. Naming the idea "the elements of a file that holds a list" keeps that from happening again.

Edge cases: a valid empty list still gives an empty loop and no error, the same as now. A file that failed to open or parse never reaches `rows()`, because the existing `ok()` early returns stay in place. How the error text reaches the caller's `error` string depends on `fail`, which I am not changing. Whether the rest of loading keeps going after a list error is worth a look, but that is not what I am fixing here.

Separately, `DemoData` has six lookups (`model`, `customer`, `role`, `serviceCenter`, both `user` overloads) and `description`. Each of the six is the same hand-written loop that returns the address of the first match or `nullptr`. I will fold them into a small `firstWhere` template built on `std::find_if`, which needs `<algorithm>`. `std::find_if` also stops at the first match, so when there are duplicates the earlier entry still wins, as it does now. The pointer still points into the member vector, so its lifetime is unchanged. The by-name `user` lookup keeps `sameTextIgnoringCase`, so matching still ignores case. `description` becomes a lookup followed by either a copy of the description or an empty string on a miss, which is what it returns today.

I will not change any of the public signatures, so callers need no edits. The row builders elsewhere that call these lookups should notice no difference. The `firstWhere` helper stays file-local next to `codeList`.

A test should load a folder whose customers.json (and, separately, units.json and rentals.json) is a JSON object or a number. It should check that the error mentions "is not a list" and that no records from that file were added. A valid empty list should load with no error. For the lookups, a test should check a hit, a miss returning `nullptr`, the first of two duplicate keys winning, the user-name lookup ignoring case, and `description` returning an empty string for an unknown code.